In the data grid, TCustomGrid::Paint draws its own raised edge on fixed cells and a dotted focus rectangle on the current cell. It does this even when a descendant grid draws these itself, so the edges and focus frames get drawn twice and clash. Descendant grids that draw their own cells need a way to turn off this base drawing, while ordinary grids keep it.

Right now TCustomGrid::Paint calls DrawCell and restores the painter. Then it always draws a Frame3D with clBtnHighlight and clBtnShadow around fixed cells. It also draws a dotted pen rectangle when the cell is gdFocused, the grid has focus, nothing is being edited and goRowSelect is off. The DB grid paints its own background, its focus frame and, for user-fixed columns, its own raised edge, so the base drawing lands on top of it. I'll add a protected member gridDefaultDrawing_ that defaults to true, in the spirit of the framework's inherited DefaultDrawing. Paint will test it before both the fixed-cell edge and the focus rectangle. A virtual hook would also work, but a plain flag set in the constructor is the simplest option.

TdkCustomDBGrid clears the flag. Its background code then calls DrawFocusFrame, and TdkDBGrid::DrawCell draws the Frame3D for gdFixed itself. A test should check three things: a plain TCustomGrid still gets the edge and the dotted frame, a DB grid gets neither from the base class, and with goRowSelect on there is still no base focus frame.